Several desktop tests check things that belong to other tests. The config-job test asserts that the printer link is closed after a failed read or write or a Cancel, even though that close is covered by the config job flow test. Other tests repeat checks too: an NV catalogue entry here, a closed link after a write there. Combo-box lookups are also spelled out in every file. Each test should own one behaviour, so a single regression fails in one clear place.

Right now `failureOrCancelKeepsTheStoreAndClosesTheLink` does two jobs. For every fault and cancel case it checks that the store file is unchanged and that `printerContext().link().IsOpen()` is false. The second check belongs to ConfigJobFlow, which owns closing the link, so a regression there would also fail this test for a reason outside its scope. I'm dropping that assertion, renaming the test to `failureOrCancelKeepsTheStore`, and pointing the comment at ConfigJobFlow so the coverage is still easy to find. The store comparison, the prompt checks, and the check that no `write-` command is logged on cancel all stay. The same kind of trim applies elsewhere: a write test's `IsOpen` assertion, and the MainWindow test's `nv::ReadCatalogueEntry` check together with its now-unused include. Before I remove any of these, I still need to confirm the owning test really does assert the same thing.

The MainWindow test defines a private `List` helper in an anonymous namespace, and the other tests write out `Find<QComboBox>` by hand. I'm moving that helper into DesktopRig.h as an inline function that takes a const `QWidget&`, and switching every call site over, including the `portList` check in this file. The snapshot helper's `ItemTexts` can reuse the existing `Items` from Controls.h instead of its own loops. None of this should change behaviour, so the existing suites passing unchanged is the test.